A converted file's header figures, such as the lamp flux on line 26c and the DFF and LORL derived from it, should agree with the file as written, not with the unrounded doubles behind it. Today nothing gives the number a fixed-point field actually holds after rounding to a given number of decimals. The wanted result is that number, exactly what reading the field's text back would give. Infinity and NaN, which print as asterisks, should hold no number, and a value that rounds to zero should give plain zero.

The formatter `format_fixed_point` writes a right-aligned field rounded to a given count of decimals. The header work needs the double that such a field denotes: for example 26c as the rounded 1256.64, then an intensity written as 79.58, then a flux and LORL computed from those written figures. Rounding with something like value*100, round, /100 suffers double rounding. 2.675 is stored slightly below the tie, so the field reads 2.67, and 0.125 is an exact tie that the field writes as 0.12. So I compute `fixed_point_value` to agree with the field's text by construction.

When `scaled_integer` yields an integer no larger than 2^53, that integer and the power of ten are exact doubles, and one division gives the double nearest the field's decimal. Beyond that limit I write the value with `to_chars` in fixed format and read it back with `from_chars`. Non-finite input returns quiet NaN. The sign is kept only when the scaled integer is nonzero. Adding 0.0 on the slow path clears a negative zero.

The test should pin the hand cases: the ties and near-ties 0.125, 0.375, 0.005 and ±2.675; 99999.995; 1e20; values on each side of 2^53 / 100 where the exact path ends; and -0.004 giving zero with no sign bit. It should also check NaN for infinity and NaN. It then compares against `format_fixed_point` with width 400, trimmed and read back, for 200000 seeded random values of both signs over every magnitude.